The audio-side host should warn when a module writes a subnormal sample to an output. The exception is when one of the values the host itself handed the module, such as a float pin's variable, is already subnormal. Passing such a value along is not the module's fault, and flagging it would blame the module for the host's own input.

A module's output pin buffer can end up holding a subnormal float, and that is worth a warning from the host, because it usually points to a missing flush-to-zero or a decaying feedback path inside the module. In that case it goes into Warnings(), not Problems(). But a DT_FLOAT input pin's variable_address points at a host-owned float. If that float is subnormal, the module can quite properly copy it into its output. So when the host scans outputs after ProcessBlock, it needs to know whether any given float value was subnormal, and stay quiet if so. The check probably belongs wherever outputs are examined after processing. The given values should be read at the same point, not cached at Open, because the variable can change.

The test runs the same setup twice with one DT_FLOAT input pointing at a local `level` and one DR_OUT DT_FSAMPLE output. on_process writes denorm_min into the output buffer at the block offset. When `level` is 0.5f, exactly one warning is expected. When `level` is subnormal, none is expected. In both runs Problems() must stay empty, so the subnormal output counts only as a warning.